Renaming a user preset fails outright on file systems that do not support an atomic "rename without replacing". On NFS, many FUSE mounts and FAT-formatted drives, or where the kernel lacks the call, users get a "Cannot rename" error even though nothing is in the way. Renaming should work there too, and it must still never overwrite a file that appeared at the target name after the list was read. A real refusal of the file itself, such as a permission error, should still fail with its own message and leave the folder untouched.

Today UserPresets::rename checks that the target differs from the entry's file, then calls ::renameat2 with RENAME_NOREPLACE. On any non-zero return it builds "Cannot rename …" from strerror(errno). That call is the only guard against replacing something. It also means the whole feature depends on the kernel and the file system honouring that flag. NFS answers EINVAL, a kernel or libc without renameat2 answers ENOSYS, and the user sees a failure that has nothing to do with their preset.

I want the no-replace rename moved into a small helper, smallfiles::renameWithoutReplacing, that returns an error number rather than leaving it in errno. It first tries renameat2 with RENAME_NOREPLACE. If the answer means "this call is not supported" (EINVAL or ENOSYS), it falls back to link followed by unlink of the old name. link fails with EEXIST when the target exists, so it keeps the same guarantee. FAT refuses hard links too, with EPERM, ENOTSUP or EOPNOTSUPP. For that case I need a last step that still cannot replace. I plan to reserve the target name with an exclusive create and then rename onto that placeholder, cleaning the placeholder up if the rename fails. A plain stat-then-rename would be simpler but would reopen exactly the race the current comment is about.

Some errors are refusals of this file, not of the call, and they must not trigger a fallback. EACCES is one, and EEXIST is another. For those the helper returns the code unchanged. Returning the code instead of relying on errno matters, because the unlink or cleanup calls in a fallback can overwrite errno before rename formats its message. rename should therefore pass the returned value to strerror. Once renameat2 and its flags live in the helper, the fcntl and cstdio includes in the presets file are no longer needed, but unistd is. The comment becomes "never over another file", which is what all paths guarantee.

To test this without an NFS or FAT mount, the two system calls the fallbacks hinge on need to be swappable. I'll put them in a RenameCalls struct of function pointers held in a global renameCalls. The test replaces them through a small guard that restores the saved calls on scope exit. A templated refuse<error> function sets errno and returns -1 to imitate each file system.

The test loops over several refusals. One rejects the flag with EINVAL while link works, and one rejects it with ENOSYS. One rejects the flag and also link with EPERM, and one uses ENOTSUP and EOPNOTSUPP. The last is an EACCES refusal. Each case starts from a fresh folder holding two saved presets, "One" and "Two". A direct call that renames One onto Two's file must return EEXIST, or EACCES for the last case, and leave the folder snapshot unchanged. That stands in for a file appearing after the listing.

Then store.rename of One to "Uno" must succeed in the supported cases. The listing should read "Two", "Uno", and Uno should carry One's exact bytes with Two untouched. The folder must hold exactly two entries, so no hard link or placeholder is left behind. In the EACCES case the rename must fail, its message must contain "permission denied", and the folder must be unchanged.